Opening a folder through DirectoryHandle::open now returns a result object instead of filling in an Error passed by reference. The read-ahead tests still use the old two-argument form, so they no longer compile. They need to open their test folder through the new form.

The read-ahead tests each declare a local Error only to pass it into DirectoryHandle::open. Right after that, they assert folder.valid(). The Error is never read. Now open takes just the path and returns a Result<DirectoryHandle>, so these call sites are broken. Since the tests only care whether the handle came back usable, the simplest fit is to unwrap with valueOr({}) and keep the existing ASSERT_TRUE(folder.valid()) as the check. A default-constructed handle is presumably invalid, so a failed open still stops the test. Other call sites that take the same approach support this.

I could instead check ok() and print error().description, which other helpers do. That would give a better message on failure. But these tests never reported the error before, and the one-line form keeps them readable. The test behaviour itself, the read order, limits and cancel with no handles left open, stays unchanged. Only the open call changes.